The file dialogs are meant to reopen in the folder last used for the same kind of file: an open and a save dialog of orbit files share one folder, and Poincaré files keep their own. The choice should survive a restart, and the dialog should fall back to the given folder once the remembered one is deleted. Nothing checks any of this today, so a regression would only show up as a user stuck in the wrong folder. A test should pin the behaviour down without touching the user's real settings.

QtDialogs already has start_folder and remember_folder. The comment in the header says only that start_folder gives the folder a dialog of this filter starts in; the contract I rely on is that it picks the folder last chosen for a filter's kind of file while it still exists, otherwise initial_dir, otherwise the working folder. remember_folder stores the folder of a chosen file under that kind, in the settings file held in settings_file_. Both are private, so a test can only reach them by driving a real modal dialog, which is slow and brittle for what is a bookkeeping rule. Making the two helpers public is the simplest option. I move the private: label below them and rewrite the comment so it states the contract the test relies on. Adding a friend or a test-only accessor would hide the same logic behind extra machinery.

The test works against a scratch directory under the temp folder, cleared at both start and end, and points set_settings_file at a settings.ini inside it, so the user's settings stay untouched. It first checks that with nothing remembered the dialog starts in initial_dir. Then it remembers a file in a runs subfolder under "*.pha|*.pha" and asks with "(*.pha)|*.pha". These two filters differ in their description but should count as one kind, which probably means the key comes from the pattern part. A "*.poi" filter must still start at the root. A second QtDialogs on the same settings file stands in for a later run of the program and must see the remembered folder.

The last check removes the runs folder and expects start_folder to fall back to initial_dir, which covers the "while it exists" condition. The test calls app() first because QSettings and QDir may want an application object.